The Nortak page keeps its own copy of the account coding: four hex digits, two per byte, where a nibble 0xA reads as 0 and a 0 is written as 0xA. That copy duplicates the editor's existing account coding. The monitoring IP page also holds its own private table of the two servers' control names. I want one shared account coding that works on any byte record, and the server control names kept beside the other monitoring field tables. That way the Nortak and monitoring pages can reuse them instead of each keeping a copy that can drift.

Right now loadAccount and saveAccount in this field-table file take an EditorRecord directly. The Nortak page works on a NortakRecord through span-based Record/ConstRecord aliases, so it cannot call them. That is why it carries loadNortakAccount and saveNortakAccount with the same nibble logic. Likewise MonitoramentoIPPage defines ServerNames and kServerNames locally, although the server box, title, radio buttons, IP, DNS and port control names are field-table data just like kServers and monitoramentoBytes.

I'll make the real implementations take std::span<const std::uint8_t> and std::span<std::uint8_t>. I'll keep thin EditorRecord overloads that forward to them, so existing callers compile unchanged. I prefer this to templating on the record type or copying bytes into an EditorRecord: a span already covers both records and matches the aliases the Nortak page uses. The offset is still indexed as std::size_t(offset + i), so bounds remain the caller's responsibility, as before.

For the servers I'll add a serverControls() returning std::span<const ServerControls, kServerCount> over a function-local static table. The entries are the same ones MonitoramentoIPPage uses today, with group taken from monitoramento_group. The header needs the ServerControls struct and the declarations. MonitoramentoIPPage then indexes serverControls() and loops over it. The Nortak page includes NetworkFields.h and drops its duplicates. Tests should pin the coding at both ends through the span overloads: 0xA nibbles read as '0', zero digits and non-hex characters are written as 0xA, and input is trimmed, truncated, then zero-padded to kAccountLength. They should also confirm that the EditorRecord overloads give identical bytes, and that serverControls() holds exactly kServerCount entries with the expected names.